Taking a song into the collection copies it, and replacing a song throws the old one away. Bulk edits and undo then hold every song twice, and the old song is lost. Songs should move into the collection without a copy, and a replaced song should come back to the caller. A failed step must leave the song where it was.

Right now Prepare takes its Song by value, so each caller pays for a copy. WritePage also prepares the entry before it writes the page file, so the song is taken in before the file exists. Replace overwrites the slot and drops the old song. For EditSongs to exchange songs with its caller, so that each edit ends up holding the song it replaced and no song is held twice, Prepare has to take Song&& and Replace has to return the old Song, probably through std::exchange on the slot. Replace stays noexcept, which should hold if moving a Song does not throw.

The catch is failure. Prepare may throw while it reserves room, and if the song has already been moved from by then, it is lost. So Prepare must do all its allocation first and move the song in as its last step. WritePage then calls Prepare only after the file is written, and removes the file again if Prepare throws. Callers that hold a const Song have to copy it themselves, as the test helper will with Song(song). AddSongs must build its record before WritePage moves the song out. A test should check that Replace returns the previous song and that a Prepare that throws leaves its argument unchanged.